Two things in the main window are broken. "Nouvelle base" looks for the last dot anywhere in the chosen path. A dot in a folder name, as in jean.dupont/photos, cuts the path inside that folder. A name with no extension is refused outright. The help button looks for a .hlp file that nothing here can open, so the user never gets any help. Both should work: new bases named correctly, real help shown.

Today Command5_Click takes the last '.' in the whole path and keeps everything up to it, then appends "bdp". If the dot sits in a folder name and the file itself has none, that cuts the path in the middle of the folder, so jean.dupont/photos would become jean.bdp in the wrong place. If there is no dot at all, the user is told to give a correct name, though "photos" is a perfectly good one. I want the naming rule to be separate and testable, so I'll put it in a small helper in new_base_name_p.h. It looks only at the file part, adds .bdp when there is no extension and replaces the extension when there is one. It returns an empty string only for a truly unusable name, and that keeps the existing stopBox message.

Command8_Click builds a path to Ptxm.hlp and hands it to the common dialog's help. That file format has no viewer on the platforms this runs on, and every failure is swallowed, so the button silently does nothing. I'll replace it with showHelp(HelpWindow::NoTopic), which opens the program's own help window. The header will need showHelp and a mHelp pointer, and the HelpFileName constant goes away. Tests should cover three things. A path inside a dotted folder gets its .bdp beside it, with no stray jean.bdp and no message box. The help opens as a visible, non-modal window on the bundled page. No .hlp file is ever requested.